The goods comment screen shows its "no comments" picture as soon as it opens, before the first page of comments has arrived. This tells the user the goods has no comments when that is not yet known. The picture should only appear once it is true, or when a refused request leaves nothing else to show.

In viewDidLoad I call shouldHideMainTB(true) and showUnreached(false). That call probably hides the table and shows emptyBgView_, which is why the empty picture is visible before any reply. The cheapest fix is to hide emptyBgView_ explicitly right after that call. I keep shouldHideMainTB(true) so the table stays hidden until rows arrive. The other list screens get the same treatment: their empty picture is hidden until the first reply.

Hiding the picture creates a gap. Today pageFailed handles only a transport failure with no rows, by showing the unreached view. A refusal with no rows would now leave a blank screen. For that case, when cmtArr_ is empty and noNetworkView_ is hidden, I call shouldHideMainTB(true) again to restore the screen as it opened.

I check noNetworkView_ first so a refusal after an earlier unreachable failure does not cover that message. Rows already shown stay untouched.

Tests should pin down four things. Opening shows no empty picture. A refusal on an empty list shows it. A transport failure shows the unreached view. A later refusal keeps the unreached view.